The TYP conversion run has gathered options and bookkeeping that make it hard to follow and test. A request can carry a page pool kept from run to run, a switch that drops each entry's look from the report, a hook that sorts the include files partway through, and a pause point during writing. The report also counts the pieces of the text. We want a plain run again: one request, one report that always lists every entry's look with its counts by source, and the same TYP text. The tests should check only that.

Today the run streams its text through a TypText writer and a RuleReader pointer that the caller can back with a PagePool. It can leave looks out of the report when keep_looks is false, and it can call back mid-run to sort include_files from the statements it collected. It also takes a yield callable so that an edit to the old output during the run can be detected. Each of these adds a field to CreateTypRequest or CreateTypReport, or a parameter to run_create_typ, and a branch in the run. The large-rule-files test exercises them one by one: two runs sharing a pool, a chunk count compared between small and large runs, and a run with keep_looks off.

The need is simplification. The Conversion that the section writers share is moving to collecting entries into a vector in TYP order, with its own RuleReader held by value. Once that happens, a page pool, a chunk count and a streaming pause point have nothing to attach to. So I am dropping pages, keep_looks, sort_include_files and chunks from the request and report, and the yield.h include from the header. I could keep keep_looks as a no-op or keep chunks at a fixed value, but fields that mean nothing would only mislead callers. Taking them out makes every stale use fail to compile, and that points me to each caller.

Other code has to follow. The benchmark helper stops taking a PagePool, builds its RuleReader and loads library files without one, and no longer sets keep_looks or reads chunks. Its failure_words now reads the message from Failure's error instead of a system_error string. The include-file scan is still done by the caller before the run. Whatever else calls these functions, or reads report.chunks, still needs a look, and so does any place that handled the OutputChanged failure kind.

In the test file, the large-files test keeps its core claim: splitting the rules across large files gives the same text, warnings, failures, entry counts and look codes as the small files. I am replacing the keep_looks-off block with a direct check that large.look_counts equals count_looks(small.looks). That still pins the counts by source, now on a run that also lists every look. The pool block and the chunks comparison go, since both fields are gone.

The test for an old text edited during the run depends on passing an edit callable to run_create_typ as the yield, and on OutputChanged with an out.txt.new beside the output. Without the yield parameter it cannot be written, so it goes along with the namespace block that held it. The remaining tests should still pass unchanged, and they are what show that the simpler run writes the same text.